When the training set holds more distinct users than the tables can take, prepare_inputs only notices after every rating has been read. It then reports a bare count for the whole training_set directory. A bad line later in the data can be reported instead, and the message does not point at any rating. The run should stop at the rating that brings in the 480190th distinct user, in movie order, and name its file, line and raw id. An earlier bad line should still win, and the result must not depend on RATINGLAB_THREADS.

Right now build_user_tables starts with number_users. It marks every raw id that has a rating, using relaxed atomic stores on the workers. It then walks 1..max_raw_user to give SHORTID by rank, and only then compares the count U with full_users, failing with "number of users: U, expected at most 480189". By that point every movie file has been read and checked. So a bad star in a later movie stops the run before this check ever runs, and the message names no rating. The count is only known once all ratings are in, so the check cannot be tied to a line where it sits now.

I want distinct users counted as ratings are taken in, in movie-major order, so the rating that makes the count pass 480189 fails through the same line-level path as other bad values. The message I want reads like "mv_0000002.txt: raw user id at line 3: "2649000" (a 480190th distinct user; the tables hold 480189)". That probably means the short numbering and NUSERS move into the reading stage, with TrainingRatings holding NUSERS. Then build_user_tables takes t as const, fills UserData from t.NUSERS and goes straight to group_by_user. mark_present and number_users go away. The reading side still needs a look, so that parallel readers report the first failure in movie order and not the first one a worker happens to meet. The duplicate-rating path still looks up raw ids through SHORTID, so SHORTID must still be filled.

The test puts 480189 users in movie 1. Movie 2 repeats one of them on line 2 and brings a new id on line 3. It pins three cases, each with 1 and 3 workers: a clean movie 3, a bad star in movie 3 that must lose to the refusal, and a bad star earlier in movie 2 that must win. Each case must give exit status 2 and the exact message.